Monitor library calls report failure as a bare 32-bit integer, so any int can be passed or compared where an error is expected, and nothing ties a return value to the known error numbers. Error returns should carry a distinct type that keeps the same numeric values.

Today MonitorError is a namespace of std::int32_t constants, and DesktopPicture::setScale and place return std::int32_t. The same holds across the monitor code: frmMonitor's layOut, ShowDialog and applyDesign, clsMonitors::Refresh and its helpers, the platforms' MoveWindow, and MonitorResult's error field. I am turning MonitorError into an enum class with std::int32_t as its underlying type. It keeps None at 0 and the other existing numbers, such as 380 for InvalidPropertyValue, so the error numbers callers see stay the same.

In this header, setScale and place now return MonitorError. The header then needs the include that defines the enum, probably monitors/MonitorPlatform.h, since std::int32_t alone no longer covers it. A scoped enum does not convert to int implicitly. Any place that still mixes errors with plain ints, or prints or exports them as numbers, will fail to compile and needs an explicit cast, so the build itself finds each site. Tests should check that setScale returns InvalidPropertyValue for a zero width or height and leaves the scale unchanged, and that place returns None.